The sector viewer has no way to show how the bytes of the current sector break down into a known on-disk structure. Users want a Structure window that they can open with Ctrl+I or from the info list's context menu. It should follow whatever sector is on screen in the main dialog. When it asks for a field's bytes to be marked, the main view should highlight them. Today users have to work out offsets by hand.

At present TForm1a redraws a sector in SectorEditChange. It calls korvalane::ShowSector with a pump tied to a redraw generation, and FinishRedraw then puts the lines in place. Nothing outside the dialog learns which sector is shown. The Structure window needs that to stay in step, so it needs a shared notion of the shown sector. I plan a korvalane::ShownSector singleton that the dialog sets and the window watches. I will set it only when the generation I started is still redrawGeneration_. A redraw that a newer edit has overtaken should not publish a stale drive and sector pair. Without that check, fast typing could leave the window describing the wrong sector.

The window itself, and the Ctrl+I command, belong in a new Unit5. I register the action through one helper, InstallStructureCommand, and keep the result in ActionStructure. I then reuse that same action in InfoListContextPopup, placed after a separator at the end of the menu. That keeps the shortcut and the menu entry as a single QAction, rather than two copies that could drift apart. The info list popup returns from exec and compares the result with go. Adding our action does not disturb that compare: picking Structure triggers the action itself, not JumpTo. The flow back to the dialog goes through the MarkRequested signal, connected to ShowSectorBytes, so Unit5 never has to include the dialog. ShowSectorBytes still needs a look to confirm its signature matches the signal.

Tests should pin down three things. A superseded redraw must not update ShownSector. The context menu must end with the Structure action. A MarkRequested signal must reach ShowSectorBytes. In the fuzz harness, Check becomes Require, which is only a rename.